File names given on the command line (for example m= or u= settings files) are mangled when they are not valid UTF-8. The main window receives them as decoded text, which replaces bad bytes. The bytes the user typed should reach the parser unchanged, so any file name works.

Today main takes QApplication::arguments(), which decodes each argument as text. It then drops the program path and hands a QStringList to the TSndMainForm constructor, which stores it in m_args. ParseCommandLine later re-encodes each entry with toLocal8Bit to build the std::vector<std::string> that ParseCommandLineArgs wants. That round trip cannot restore bytes that were replaced during decoding, so a file name that is not valid UTF-8 can never be opened. I could try to recover the bytes inside ParseCommandLine, but the loss has already happened by then. So the constructor and m_args should carry std::vector<std::string> instead, and main should build that vector straight from argv, skipping argv[0]. Using std::min(argc, 1) guards the case of an empty argv. QApplication has taken out its own options by that point. ParseCommandLine then just passes m_args through.

The header needs <vector>. Every caller has to switch types: the test helper Make, the fixtures that build "m=" and "u=" arguments, and the loop-back test that passes an empty list. A test should pin down that an argument containing bytes that are not valid UTF-8 names exactly that settings file.